After a failed swapchain repair, the renderer can end up without its image-available semaphore, not only without its in-flight fence. The next frame then has no semaphore to acquire with. Waiting for a frame should restore whatever sync objects were lost, so rendering can continue instead of breaking.

Right now vulkan_wait_for_frame only checks whether in_flight_fence is VK_NULL_HANDLE. If it is, the function idles the device, recreates a signalled fence and returns. A repair that fails partway can also leave image_available_semaphore null while the fence survives. In that case this path never runs, and the frame goes on to acquire an image with no semaphore. The recovery path already idles the device, and that is the moment it is safe to rebuild anything. So I'll have the check fire when either handle is null, and recreate only the missing ones. Recreating the fence unconditionally would leak a fence that is still alive.

The semaphore is a plain VkSemaphoreCreateInfo using the context's allocation_callbacks. If creation fails, I reset the handle to null and log through vulkan_log_call_failed. The next call then tries again rather than using a bad handle. A test should cover two cases. A context with only the semaphore nulled should get a new one from vulkan_wait_for_frame while keeping its existing fence. A context with both handles nulled should get both back.